The proxy configuration type and its parser sit in the general utility area, even though they are networking concerns used by the tunnel client, the tunnel runner, the SOCKS5 selection and the command-line argument handling. They belong with the networking code. Callers, including this short-timeout tunnel test program, should reach them through the networking header and namespace, with no change in behaviour.

This test program builds a ShortTimeoutRunner, a TunnelRunner subclass that gives its client short time-outs. It parses the optional proxy string with qbm::util::parseProxyString into a std::optional<qbm::util::ProxyConfig> and hands that to the runner. The proxy header and namespace are moving from util to net. This is a relocation only. I keep no alias in util, so every user has to follow: the TunnelRunner and BoreClient constructors and members, chooseSocks5Proxy, ExternalTunnelRunner, the global-argument result, the ShareFunction alias and processFileSharing. This program must switch its include to "net/Proxy.h" and spell qbm::net::ProxyConfig and qbm::net::parseProxyString in both the constructor parameter and main. Otherwise it no longer compiles against the new TunnelRunner signature.

Nothing here changes behaviour. An empty proxy string still leaves proxyConfig unset, and the runner, the timeout settings and setStartTimeoutForTesting all stay as they are. The build files probably need the source path updated, and a search for leftover util::Proxy references is worth doing. For tests, the existing tunnel and proxy-parsing tests should pass unchanged. Building this program and running it with and without a proxy string pins down that the move is purely mechanical.